Tests that share one process leak state into each other through the fresh program state fixture. A window a test scheduled for deletion can be deleted during a later test, taking that test's dialog with it. The engine's colour translation setting also survives into the next test. Each test should start clean, as at process start.

Right now the FreshProgramState destructor only gives back windows_ and shows_. Any QObject a test hands to deleteLater stays queued until some later event-loop pass, and that pass can land inside a different test. If the queued object is a window that a later test used as the parent of a dialog, the late deletion destroys the dialog too, so a test fails for a reason in another test. The colour translation method set through the engine binding is process-wide, so it also outlives the program start that set it and changes how later tests behave.

The simplest fix is in the destructor. I flush the pending DeferredDelete events there with QCoreApplication::sendPostedEvents, so those deletions happen while the owning test is still ending. Then I reset SetXColMethod to all zeros, which is probably the "none" state the process starts in. That needs the engine_binding header plus QCoreApplication and QEvent. I flush after GiveBack, probably because giving things back can itself queue deletions. A regression test should check two things: a window passed to deleteLater in one test no longer deletes a dialog opened in the next, and the next test sees no colour translation.